The memory manager's heap state (the main heap, the two alternate heaps and the current-heap pointer) lives in four separate globals. It should be gathered into a single process-wide record that the process lifecycle machinery can register and track. All callers, tests included, have to keep compiling and keep seeing the same heaps as today.

Today the memory module defines mem_MainHeap, mem_AltHeap1 and mem_AltHeap2 as plain globals, plus mem_CurrentHeap, which is initialised to point at the main heap. Code such as requested_size and mem_HeapInit tells the heaps apart by comparing addresses against these globals. I am folding them into a single constinit MemProcess object, mem_Process, and registering it with LIFE_PROCESS_RECORD from base/life.h. Constant initialisation matters here. The current-heap pointer has to be valid before any dynamic initialiser runs, so the struct's default for mem_CurrentHeap probably needs to point at its own mem_MainHeap member, and that still needs a check. The address comparisons keep working because they now compare against members of the same single object.

Every user of the old names has to be renamed. That covers the allocator itself, and the memory, table, joystick and ini tests, and other references probably exist elsewhere. In the ini test, the load/reload/unload check must keep counting blocks in alternate heap 1 through mem_Process.mem_AltHeap1. It should still show one extra block after the first load, no further growth after a reload, and a return to the starting count after unloading.